Running the automatic mode under xvfb-run is flaky. Xvfb resets when its last client disconnects and refuses connections while it does so. The start-up check that looks for an X server closes its own connection just before Qt opens one, so Qt sometimes finds nothing to connect to and aborts. By a rough count this happens in about one run in 12 to 20. Headless batch conversions in CI or scripts need to succeed on every run under a fresh Xvfb, and a regression test should catch this race if it ever comes back.

Today the start-up code in main decides the platform through applyPlatformChoice(). When that does not settle on xcb, it calls isXServerReachable(DISPLAY). Both only probe the X server: they open a connection, see that it works and close it again. Under an ordinary X server that is harmless. Under xvfb-run's Xvfb, though, the probe is the first and only client. When it leaves, the server resets and briefly refuses new connections. Qt's xcb plugin then connects in that window, fails and aborts the whole process. So the check that was meant to prove a display exists is what makes the display vanish.

The fix I want keeps the probing connection open until Qt holds its own. An XServerConnection object lives in main and is handed to applyPlatformChoice(). If the choice did not already land on xcb, the object is filled from DISPLAY instead. noDisplay then asks whether that connection is open rather than probing again. I prefer this to retrying Qt's connection or sleeping after the probe. A retry or a pause only narrows the race, while a held connection means the server never sees zero clients. As a second guard, an automatic run that would reach xcb with no open connection converts without the window instead of letting Qt abort.

Most of my attention goes to the test, because the bug is intermittent. The platform-choice test gets a case that launches the real binary, found through QS_BUILD_DIR, under xvfb-run -a with --automate, two jobs and two copied clips. It repeats this 20 times. The code comment puts the failure rate at roughly one run in 12 to 20, so twenty runs give a fair chance of seeing the old failure, while one run would usually pass by luck. Each run gets its own output folder and a 60 second timeout. The test prints the total elapsed time with qInfo so the cost of the loop stays visible. If xvfb-run is missing, the test skips instead of failing.

The environment needs care so that the run tests what it claims to. I strip DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, XAUTHORITY and XDG_SESSION_TYPE from the inherited environment. That way the program sees only what xvfb-run provides and picks the platform by itself, instead of reusing the developer's session. XDG_CONFIG_HOME points at a temporary config whose brantik.conf sets checkupdates=0, so no update check runs. SDL_AUDIODRIVER is set to dummy, and stdin is the null device so nothing can wait on input.

Each run's assertion should say plainly what went wrong. The process must exit normally with code 0. When it does not, the message names the run number, the exit code (or -1 for a crash) and both stdout and stderr, so an abort from Qt's xcb plugin is readable right in the failure. The output folder must then hold exactly a.mp3 and b.mp3. That proves the conversion actually finished rather than merely exiting cleanly.

The test needs QDir, QElapsedTimer, QFile, QStandardPaths and QTemporaryDir, and it relies on QsTest::videoWithAudio, writeFile and filesIn. The helpers are probably already in the shared test support, but that still needs a look. QFileInfo is used too, so I should check that it comes in through an existing include. Beyond this file, applyPlatformChoice's signature and its callers change along with main. The automatic-mode tests should gain a case where xcb is requested with no X server and the run still converts.